`nearestHour` ignores the date it is given and always rounds the current clock time. Calling it on any date other than now gives the wrong hour. It should return the hour nearest to the passed date, with half past rounding up.

Right now `nearestHour` takes an `os::Date` but leaves the parameter unnamed. Its body reads `os::Date::now()`, adds thirty minutes via `kDateMinute * 30`, and takes the `hour` of the result. So every caller gets the nearest hour of the present moment, whatever date they pass. The existing test hides this because it passes `os::Date()` and then advances `os::Clock`, so it only checks the clock-driven behaviour. I'll name the parameter and add the thirty minutes to it instead of to `now()`. That matches the pattern of the neighbouring helpers such as `hour` and `minute`. A short comment will state that half past rounds up.

For edge cases, 23:30 or later rounds into hour 0 of the next day, because `hour` only reports the component. The test lines that relied on `now()` should go. A better test feeds explicit dates built with `local(...)`, for example 10:29 giving 10 and 10:30 giving 11, plus a late-evening case giving 0. Other callers that relied on the old now-based result probably need a check.